Property prices can fall below zero. This happens when a customisation file sets a small buying price and the price is then cut by a slump headline, a falling yearly trend or damage. It also happens when the file gives a negative VALUE outright. A negative price means buying the property pays the player, and the available-properties list shows a negative figure. Prices should never drop below £0. A negative VALUE should be refused like any entry that is not a number, while zero stays a valid price.

A price can go negative in several places. Customisation parsing accepts a negative VALUE as a number, so VALUE01=-5 turns buying into a £5 gain. The existing BadInput test pins that behaviour, so that test has to flip. After the change, '-5' should produce the same "is not a valid floating point value" message and leave the generated price in place, and VALUE01=0 should be kept as £0. The range test that used -1e12 should use 1e12 instead. The running game can also subtract more than a price holds: a slump headline such as news 11, the yearly trend on a falling market, and Damage with a large DamRenAmount. I want each of these to clamp at a zero Money rather than lean on parse-time checks, because a legitimately small price can still be pushed under zero.

The new MonthlyCycleTest should cover all three. It sets London's buying price to £1000 and applies news 11, then checks that BuyPrice is zero and that the Avail row reads the name with "(£0)". Next it seeds a falling trend with SeedFor(true, 1), sets a £1 price, asserts the market actually fell, and expects zero. Last it damages a property worth £1000/£500 by £5000 and expects both BuyPrice and SaleValue to be zero. Whether other places subtract from prices probably needs a look too.